In the ScriptLines test ComTextEndingsAndEscapes, the table of cases is packed several to a line. The trailing comments get split awkwardly and read as if they belong to the wrong entry. Each case should be easy to match with its comment so the table is readable and easy to review.

Right now the cases array in ComTextEndingsAndEscapes puts two or three entries on most lines. The formatter then aligns them in columns. Trailing comments like "removed only when the text also ends with it" and the note on "\\zzq" wrap onto continuation lines that sit under a whole row. That makes it unclear which case they explain. The "x<cr>y" note is the worst: its last word lands alone on the next line, far to the right.

I'll put one case per line, the way "end\\" already is. Each comment then follows the entry it describes, and its wrap lines up right under it. The strings, expected bytes and comment text all stay the same, so the test still checks the same seven-plus-one cases in the same order. Nothing outside this table needs to change. A formatter run should probably keep this layout, since no entry shares a line with another.